The Si468x reply layout, status bits and property numbers are written out again in several places: the radio header, the bring-up code, the diagnostic tool and the DAB property helpers. Each place has its own literal numbers or private constants, so they can drift apart. These values should come from one shared place, so that every caller reads the chip the same way and the volume limit agrees everywhere.

In the radio header, the volume ceiling CORVANE_RADIO_MAX_VOLUME is set to a bare 63. The status reply buffer in CorvaneRadio_State is sized by a private CORVANE_RADIO_STATUS_REPLY_SIZE of 7, with a comment listing the filler byte, STATUS0..STATUS3, RESP4 and RESP5. DAB_set_properties_volume has its own DAB_MAX_VOLUME of 63. The bring-up and diag code each keep their own STATUS3/CTS/PUP-state values, so one edit can leave the others behind. The commands header already holds the opcodes and status positions, so I make it the single source. I include Si468x_commands.h here, set CORVANE_RADIO_MAX_VOLUME to AUDIO_ANALOG_VOLUME_MAX, and size status_reply with RD_REPLY_LENGTH. The layout comment moves onto the field.

I keep CORVANE_RADIO_MAX_VOLUME as a name rather than removing it, because other radio code probably still uses it. It just follows the chip's limit now. RD_REPLY_LENGTH must equal the old 7, and AUDIO_ANALOG_VOLUME_MAX must equal 63. A compile-time static_assert on both would pin this down, since Si468x_rd_reply writes a fixed number of bytes into that buffer. The header now includes Si468x_commands.h, so I should still check that no include cycle results.